The key inspector's icon label keeps its own checks so that it does not re-apply an unchanged palette or font. It also carries a palette-comparison helper for this. The widget should keep quiet when nothing changed, with simpler code and no private duplicate of that comparison.

Today showIcon builds a palette and a font for m_iconText. It sets each one only when it differs from the label's current value. For the palette it uses samePalette, which compares the colours and the resolveMask. For the font it compares the value and the resolveMask inline. The aim was to avoid telling the label and its children about a change that never happened. I believe QWidget::setPalette and setFont already return early when given a value equal to the widget's own, resolve mask included. I should confirm that against the Qt version in use. If it holds, the guards and the helper only repeat that check, so I can call the setters directly and drop samePalette.

The same idea applies elsewhere. ProfileBar drops its cached menu name and relies on QAction ignoring equal text. KeyCanvas stops skipping tiles because KeyTile ignores an equal key.

A test should call showIcon twice with the same state and check that the label receives no second PaletteChange or FontChange event. It should also cover switching between the "None" text and a real icon name.